The picture preview control draws its image from inside the colour-query callback and then hands back a hollow brush, so the label's own painting still runs around it. The preview should draw its whole face itself, with nothing of the underlying label's painting showing through.

Right now CDIBStatic1 overrides CtlColor. In that callback it calls PaintPicture on the supplied DC and returns the stock HOLLOW_BRUSH, leaving the static control's normal painting to run afterwards. Drawing from a colour query is a side effect of asking for a brush. The base label painting is also still in play, so what ends up on screen depends on the order in which the picture and the label paint. The cleaner fix is to take over painting entirely. I am overriding OnPaint instead, opening a CPaintDC on the control and passing it to PaintPicture, and the CtlColor override goes away. The header declaration changes to match. The GdiObject include was only needed for the stock-brush return, so it probably goes too.

I need to check that the base class really dispatches OnPaint as a virtual, since the header marks it override. The CPaintDC has to be created on every WM_PAINT, even when no picture is loaded, so the update region still gets validated. PaintPicture therefore has to handle a null picture itself. A test should pin down that a preview repaints with only the picture content, and that repeated invalidation leaves no label background or text behind.